Several property editors' popups put the caret at the end of the current text when they open, and each does it with its own copy of the same code. These editors are the single-line string, multiline string, string-list and float editors. The 8192 cap on the caret position is written out in each place, and one file keeps it as a named constant. This behaviour should live in one place so that all of these editors stay consistent and a future fix only has to be made once.

Right now PropertyHandler_String, PropertyHandler_StringMultiline and PropertyHandler_EditStringList each do the same work in ShowEditPopup. They clamp the text length to 8192 with std::min<std::size_t>, cast it to std::int32_t and call "setSelection" with that value as both start and end, so the caret lands after the text with nothing selected. PropertyHandler_Float does the same thing but uses a file-local kMaxCaretPosition constant and a comment saying why. The clamp exists because a selection call only takes positions up to that point. Four copies of this invite drift, and the float copy already reads differently.

I'll add a helper in the shared editor namespace beside EventElement: PlaceCaretAtEnd(input, length). It takes the element and a length rather than a string, because the string-list editor measures the joined lines it put into the textarea, not a stored value. The helper does the clamp and the setSelection call, and carries the comment about the limit, so kMaxCaretPosition goes away. The base file needs <algorithm>. Behaviour should not change. A test should pin down that a short value places the caret at its length and that anything longer than 8192 places it at 8192, for each of the four editors.